The journal window exposes its internal state as public fields: the build stamp, the current shift, the shift query, the access code, the version dataset and command, the timer and every menu pointer. The authorization window and the tests read and write these directly. Its Timer1 is public in the same way. Any caller can therefore put the window into an inconsistent state. Callers should be limited to what they legitimately need: handing over the signed-in access code and shift, and reading back the code, shift and build stamp. Everything else should stay internal.

Right now JournalWindow declares FBuildDate, FBuildTime, FShift, FShiftQuery, FAccessCode, ver, updtOK, Timer1, the menu bar with N1–N14, and FMayReadHistory in its public section, under a comment calling them members shared with the other windows. In practice the sharing is narrow. AuthorizationWindow::Button1Click sets FShift to 1 and FAccessCode to the trimmed code, then passes FAccessCode to roleForCode. FormActivate there reads FBuildDate and FBuildTime for the window title. The rest of the public uses are in tests, which poke at Timer1 and the menu actions.

I'll move the whole block into the private section beside the other members and put a small surface in its place. signIn(accessCode, shift) sets both fields together, because the authorization step always assigns them as a pair. accessCode() and shift() are const readers, and buildDate() and buildTime() return the stamp the last check read. I'm not making a setter per field, because that would bring back the same free-for-all. I'm also not adding accessors for the timer and menu actions, because production code has no need for them. Tests can find those objects by name with the existing widget<T>(parent, "name") helper, as they already do for buttons and grids. That only works if Timer1, N2, N8, N10, N11, N1 and the rest carry matching objectName values, so I still need to check where they're created.

AuthorizationWindow::Timer1 is only touched by tests from outside, so I'll make it private too, with a comment that it ends the program 5 seconds after a refused build. The test helpers that open the journal set FAccessCode directly and leave the shift alone. To keep that behaviour, they should call signIn with the window's current shift() rather than forcing 1. The existing cases that check FShift after a radio button toggles switch to shift().

Tests should keep asserting exactly what they do now, only through the new accessors and lookups. After CheckBuildStamp, buildDate() and buildTime() should read 20261210 and 36000. After Button1Click, shift() should be 1 and accessCode() should equal the trimmed code. The timer intervals (5000 for authorization, 30000 for journal) and their active states should be unchanged. Triggering N8, N10, N11 and N1 found by name should still open the same modals. If everything compiles and these hold, no outside code depends on the now-private members.